The dashboard's failure handling is shared by all charts. When one chart's query keeps failing, for example the bar chart over a dropped table, a healthy chart ticking in between clears the shared state, so the broken chart shows its error box again on every cycle. Each chart should report its own failure once and then retry quietly. Separately, a dashboard tick should not run a query while another routine, such as the daily category assignment, has a transaction open. It should wait for the next tick.

Right now tick() keeps one m_failing flag and one m_sinceFailure timer for the whole dashboard. Timer2Timer (the pie) and barTick both go through it. When the pie succeeds it sets m_failing back to false. The next time the bar chart fails, that counts as a first failure again, so the bar chart's error box comes back on every cycle. I'll key the failure state by chart: a small Failure struct holding the flag and a QElapsedTimer, stored in a QHash keyed by a const QObject*. The pie passes Chart1 and the bar charts pass chart.view. Keying by the chart object means I don't need a separate enum of charts. I'll keep m_reporting global, because its job is to stop re-entry while a message box is open, whichever chart raised it. The 5000 ms retry window is unchanged but now applies per chart.

The other guard is DM->inTransaction(). The daily category assignment keeps the window painting while it runs, so a timer can fire inside its transaction. A tick's statement would then run inside that transaction. The tick should return early and try again next second. Early return needs no failure bookkeeping. The header comment and declaration change to match, and the header needs QHash. Tests should check two things: with ibadah_minggu dropped, alternating Timer2Timer and Timer3Timer over several rounds gives exactly one error message; and inside an open Transaction, Timer2Timer leaves QTimer2 inactive with no slices, while the next tick after the transaction closes fills the pie.